The persons dialog and the recipe filter dialog each define a file-local row-height constant under the same generic name, with different values (16 and 18). The names should no longer clash or read alike, so both files can share a translation unit and searches stay unambiguous.

In the persons dialog, the file-local constant `RowHeight` (16) is passed to the `TPaintedRowDelegate` for `LBPersons`. The filter dialog has its own `RowHeight` (18) for `CLBGroups` and `CLBOrigins`, plus a generic `SettingsSection`. Both sit in anonymous namespaces, which keeps them apart only while each file compiles alone. If the sources are ever merged into one translation unit, as a unity build would probably do, the two definitions collide. Even without that, a search for `RowHeight` mixes up two unrelated values.

I give each constant a prefix for what it sizes, so this one becomes `PersonRowHeight`, rather than moving one shared height into a header. The values really differ, and merging them would change how one dialog looks. The value 16 and its single use stay as they are, so nothing changes at runtime. Other files that use the bare name `RowHeight` still need a look. The check is that the project builds with the sources combined and that row heights stay 16 and 18.